The report viewer cannot be translated. Every piece of text it shows is a fixed English literal: the window title, the print dialog title, the toolbar actions and their tooltips, the label-sheet controls and their help text, the label count and the layout progress message. A translator loading a catalogue sees none of these strings, so the viewer stays in English while the rest of the application is being localised. I want all user-visible text in the viewer offered for translation, with the English wording and behaviour unchanged when no translation is installed.

At present the `Viewer` constructor builds every action through the local `action` helper, passing a `QStringLiteral` for the visible text. Tooltips, the `addLabelled` captions for the start-label and X/Y adjustment spin boxes, and the tips handed to `makeOffset` are literals too. `showReport` sets "1 label" or "%1 labels" as literals, and `showLayoutProgress` composes "%1 %2 of %3 people" from "Laying out:" or "Stopped:". The print helper in the anonymous namespace titles its `QPrintDialog` "Print". Because none of these go through Qt's translation machinery, lupdate cannot find them and there is nothing to translate at runtime.

`Viewer` derives from `QWidget`, so inside its members I can simply use `tr()`. That gives the strings the `Viewer` context, which is probably what translators expect for this screen. The print helper is a free function, but it belongs to the viewer, so I call `Viewer::tr("Print")` there rather than giving it a separate context. Elsewhere, in code with no class to hang the context on, a small struct using `Q_DECLARE_TR_FUNCTIONS` is the pattern being used. Here it is not needed because the owning class is at hand.

I have to be careful about what not to wrap. Object names such as "actPrint", "lblPage", "spnStartLabel", and the theme icon names passed to `toolIcon`, are identifiers. They are not shown to the user, and tests and styling probably find widgets by them. They stay untranslated literals. Number formatting already goes through `QLocale().toString`, and I keep that: only the surrounding words become translatable. For the label count I keep the existing split between "1 label" and "%1 labels" instead of switching to `%n` plural handling. That keeps the English output identical and the change mechanical. Proper plural forms for other languages are a separate improvement. The progress message stays composed from a prefix plus "%1 %2 of %3 people". The fragments are awkward for translators, but changing the wording is outside this task.

I should check for places where translated text is later read back and compared. The navigator code has to change its yes/no combo to choose by index for exactly that reason. In the viewer the translated strings appear to be set for display only. Still, any code that inspects `m_lblPage`, `m_lblLayout` or action texts is worth a look before I assume nothing compares them. Mnemonics like "Start at &label" and "Adjust &X (mm)" must stay inside the translated string so translators can move the accelerator.

While in the file, I am also moving the `widgets/` includes into alphabetical order after `reports/`, matching the other files being touched. Rewrapping some call sites is just formatting after the literals get shorter. `ReportOutput` and the import and navigator screens are being converted the same way, so the viewer's neighbours translate consistently.

A test should pin down that with no translator installed the visible texts are unchanged. That means the window title "Report Viewer", action texts such as "Print..." and "Zoom In", the tooltips "Previous page (Page Up)" and "Stop laying out the rest of the list", and the label count reading "1 label" for a single row and "%1 labels" with a locale-formatted count otherwise. It should also confirm that widgets are still found by their unchanged object names. Ideally a test would install a translator with a dummy catalogue for the `Viewer` context and check that an action's text follows it.